The draw validation tests do not follow the brace style used in the rest of the code. Every braced list is written tight, with no spaces inside the braces: the case tables, the `used` vector and the vectors passed straight to `nextFreeDrawNumber`. The rest of the code puts a space after `{` and before `}`. Because of this mix, running the formatter on the file gives noisy whitespace changes, and the style differs from file to file. The file should match the project convention, and no test case, input or expected value should change.

The file has three tests around draw validation, two of them table-driven. `NumberCellTexts` runs a list of `Case` entries through `checkNumberText`. `DrawNumberMustBeUnusedWholeNumberFromOne` does the same with `checkDrawNumberText` against a `used` vector holding 1, 2 and 5. `NextFreeDrawNumberSkipsUsedOnes` calls `nextFreeDrawNumber` with inline vectors. All of these braced lists are written tight, for example `{"empty", "", NumberText::Empty}` and `used{1, 2, 5}`. The rest of the project uses spaces inside braced initializer lists. So when the formatter runs over this file, it wants to rewrite almost every case row. Any real edit here would then carry that churn along with it.

This is only about layout. I'm bringing the whole file into line with the convention, not just the rows I happen to touch. Fixing part of it would leave the file in two styles and push the noise onto the next person. I could instead change the formatter settings to accept tight braces. But the tight style is the odd one out, and changing the rule for a whole project to suit one test file is the wrong way round. So I reformat the file to match the project style.

A few spots need care. The declaration `const std::vector<int> used{1, 2, 5}` should also get a space between the variable name and the brace, so it reads `used { 1, 2, 5 }`, the way the project writes braced construction. The empty list in `nextFreeDrawNumber(0, {})` stays `{}`, because the spacing rule only applies to lists that hold something. The single-element list `{1}` becomes `{ 1 }`. The trailing commas after the last row of each case table stay. They keep the formatter putting one case per line instead of packing the rows together. The `struct Case` definitions and the loops that run `EXPECT_EQ` with `<< c.name` already match and need no change.

Content is the real risk. A whitespace pass must not reorder rows, drop a case, or touch a string literal. Several literals depend on their exact characters. The "spaces only" case uses two spaces, "huge" is a long run of nines, "beyond int" is `4294967296`, and "leading zero" and "used with leading zero" use `07` and `05`. The unsorted input to `nextFreeDrawNumber`, with its duplicate 3, has to keep its exact order, because that order is the point of the case. I'll compare the file before and after with whitespace ignored, to confirm the tokens are identical.

Other work is going in alongside this. The entry point now includes `entrywindow.h` and calls `frame.setEntryWindowFactory` with `loto6::EntryWindow::create` before it resolves the database path. That wiring has nothing to do with this test file. Still, any new or touched code in that change should follow the same brace style so I don't bring back the mismatch I'm fixing. Other files may have the same tight-brace habit and probably deserve a look later, but I'm keeping this pass to this file.

No test behaviour should change, and that is what I need to check. The three tests should build and pass exactly as before, with the same case names in any failure output. Running the formatter on the file again afterwards should produce no changes. That is the real sign the file now matches the convention.